The statement and solution structs for the straight-line and demand exercises name their fields after the form labels they fill, such as label1, label3 or line2. That says nothing about what each string holds. The fields should be renamed for their content, so the logic and its tests read without the form beside them.

Today dlinie::showStatement copies StraightLineStatement's label1, label3 and label4 into the matching captions. Command11_Click copies XCrossingSolution's line1, line2, line3 and result into Label44 to Label47. The field names only mirror widgets. I'll rename them by meaning: the statement gets task, firstGiven and secondGiven. The crossing solution gets equation, yIsZero and solvedForIntercept, each with a short comment, and result stays. The same naming problem exists in DemandStatement, whose label1, label4, label5 and label104 become task, firstGiven, secondGiven and validity. The afsæt form, the demand test's PosedRow and its expectations move with that rename. I'm renaming instead of adding accessors because the structs are plain data, and keeping two names for the same string would add nothing.

Which widget gets which string stays exactly as it is. Label1 still gets the task, Label3 the first given and Label4 the second given, so nothing visible changes. The existing tests that compare each field against expected text do not pin this down, since they never touch the widgets, but they need the new names. They include the frozen-clock test that matches the interval pattern against validity. I still need to search for other readers of the old names, since any left over will no longer compile.